The bitmap reader spells its header sizes and compression codes as bare numbers (12, 40, 52, 56, 108, 124, 16, 64, raw 3 and 4) and carries duplicate names for the same values, such as a local alias for the OS/2 Huffman and RLE24 codes and a private file-header size in the decoder. The test writer that builds sample bitmaps spells the same numbers and byte offsets on its own. I want the reader, the decoder and the test writer to use one shared set of names for these values, so the two sides cannot silently drift apart. Decoding behaviour must not change.

Today `windowsHeader` accepts a size by comparing it against 40, 52, 56, 108 and 124. `os2Header` bounds the size between 16 and 64 and excludes the Windows sizes. `knownHeaderSize` treats 12 as the core header and, for icons, accepts only 16 or 64 among the OS/2 sizes. `compressionOf` turns a raw 3 or 4 in an OS/2 header, or a raw 3 in a 40-byte header at 1 bit, into `kHuffman1D` or `kRle24`. `parseHeader` seeks to 56 for the colour space and to 108 for the intent and profile fields. The bitmap header defines its own `kBi*` codes, aliases `kHuffman1D` and `kRle24` to the `kDib*` values, and defines `kProfileEmbedded`. The decoder keeps a private `kFileHeaderSize` of 14.

The problem is not a wrong result. It is that the same facts live in several places under different names. A raw 3 means bitfields to a Windows header and Huffman to an OS/2 one, and the bare digit does not say which is meant. The test builder separately writes sizes, 'sRGB' at 56, the profile fields at 104 + 4·i and 'MBED' as a literal. If either side changes, nothing ties the two together.

I will use the shared format-level constants for the header byte sizes, the OS/2 raw codes (`kOs2Huffman1D`, `kOs2Rle24`) and the internal DIB codes (`kDibHuffman1D`, `kDibRle24`). The aliases in the bitmap header go away, so each value has one name. I will not add separate offset constants for the colour-space and intent fields. Those fields start exactly where the V3 and V4 headers end, so seeking to `kV3HeaderBytes` and `kV4HeaderBytes`, with a comment saying so, is accurate and adds no new names. The 40 and 48 boundaries inside `os2Header` describe the OS/2 field layout, not header sizes, so I leave them as numbers next to their comment.

Several edge cases need care. `os2Header` must still reject every Windows size, so that a 40-byte header with raw 3 stays bitfields unless the bit count is 1. In the test builder, rewriting the V5 profile indices as `kIntent + 4*(i-1)` has to give the same bytes as `104 + 4*i` for i from 1 to 3, which it does. I also need to check where the `kBi*` codes and `kProfileEmbedded` now come from, because they leave the bitmap header and everything that used them must still compile.

Other code has to follow. `Header::runLength`, the decoder's RLE and Huffman branches, and the profile choice in `decodeParts` switch to `kDibRle24` and `kDibHuffman1D`. The decoder uses `kFileHeaderBytes` in place of its local constant. The test builder's `headerBytes`, its mask writing, its colour-space and profile placement, and `isHuffman` move to the shared names. Any other user of `kHuffman1D`, `kRle24` or `kProfileEmbedded` probably needs the same update, and I will search for them.

Since behaviour should be identical, the existing tests are the main check. They should pin down that every Windows size and the core size are accepted, that OS/2 sizes between 16 and 64 follow the field-boundary rule while icons accept only 16 and 64, that a 40-byte 1-bit header with compression 3 decodes as Huffman while other depths decode as bitfields, and that a V5 file with an embedded profile is read with the colour space and intent at the right offsets.